The benchmark tool measures data generation, search, reports, the user path, imports and the fast paths. It does not measure group planning, where a plan is written for every employee of a database in one go. That operation can touch a very large number of rows, and users wait through it behind a progress window, so a slowdown there would go unnoticed. The benchmark should also time group planning across all employees of the largest configured database. It should honour the usual repetition count and be selectable on its own through the existing part-selection option, just like the other parts.

Today main parses --only against a fixed list: data, search, report, import, fastpath and user. It then calls each run function when part(...) allows it. The fast-path bench already receives the large sizes and the repetition count, and the import bench gets its own subfolder. Group planning has no entry at all, and the usage text names only those six parts.

I want a runGroupBench declared beside the others, taking the folder, a row count and the repetitions, and called after the import bench. Which database should it run against? The largest one makes sense, because that is where writing for all employees hurts. large.back() is the biggest size already prepared in folder, so the bench can reuse that generated database instead of building a new one. If large is empty there is nothing to plan over, so the call has to be guarded by !large.empty() as well as part("group"). Calling back() on an empty vector would be undefined. The row count is passed as long long, probably to match how sizes are held.

On the option side, "group" joins the accepted --only values, and the usage line lists it. The usage fprintf call is reflowed only because the longer line no longer fits the old layout; its text otherwise stays as it was. The implementation lives in another source file. It probably drives the same write path the groups dialog uses, which now runs under an application-modal progress window with the parent disabled. The bench needs the write function itself and must not show that window, so I still need to check that the data-layer write can be called without any UI.

A test should pin down three things. Running with --only group runs only this part. An unknown --only value still falls through to usage with exit code 2. When no size reaches the large set (for example with a small --max), the group part is skipped rather than crashing. The repetition count should reach the bench unchanged, so that "best of K" means the same thing here as it does in the other parts.